When saving the exception log fails, the operator is shown only the developer's English text, such as "Cannot create file ...". This does not name the reason in a way they can act on. The operator should see which file failed and the system's reason, in their own language.

Today RunStep catches the step's exception and copies out its message. The ActionError handlers run only after the catch block has ended, with nothing but that string. TellReportNotKept therefore cannot tell an EFCreateError from anything else and passes the raw English message on. I want the handlers to run while the exception is still being handled. Then a handler can use std::current_exception and `throw;` to inspect the real object. It would not need a new parameter in ExceptionEventHandlers, which would break every existing record. The header comment on ActionError has to promise this, because handlers now rely on it.

The handler calls, the retry decision and MaxTries move into a helper that each catch calls, while the loop itself stays in RunStep. The behaviour stays the same: retry only while Try < MaxTries, and otherwise log "Exception report step failed: " + Message. Handlers must still cope with being called with no active exception and with non-Exception types, falling back to Message. TLogFile::Save should add the system's reason to the message before DeleteFile overwrites GetLastError. Tests should pin that a failed log save shows the file name and the system reason, and that a retry still works.